The logger's setup and rotation calls report success as an integer: 0 for success, -1 for failure. Nearby code such as configuration loading is moving to plain yes/no results, so callers mix conventions. A caller can also drop the result without any warning, which means a log file that failed to open goes unnoticed. I want both calls to return a simple success or failure, and I want ignoring that result to draw a compiler warning. The daemon, the tests and the fuzz harnesses need updating to match, with their behaviour unchanged.

Right now Logger::Initialize returns 0 or -1. It returns -1 only when a file logger is requested and the path is empty or OpenPrivateLog fails. The stdout, stderr and syslog types always return 0. Logger::Rotate passes on whatever the internal RotateLocked returns. That is -1 if renaming the current file to rotated_name(0) fails or the new file can't be opened, and 0 otherwise. Every caller that checks the result then compares it with 0 or -1. The daemon's startup does this right beside loadConfigSettings, which is becoming a bool, so the two checks read differently for the same question.

I'll switch Initialize, Rotate and RotateLocked to bool, with true meaning success. Keeping int and adding named constants would still let callers compare to the wrong value and forget the check. A bool with [[nodiscard]] on the public declarations catches that second mistake at compile time. There's no richer error to pass back: each failure path is a single "couldn't", so an error enum would add nothing. I'll also put short comments on the declarations saying when each call returns false.

The level file is read inside Initialize, and the check on cfg.read becomes a truthiness test. That assumes Config::read now returns true on success, so I still need to confirm its signature agrees. A level file that can't be read still doesn't make Initialize fail; it only skips loading the table, and the default_component entry is seeded either way. For the non-file types Initialize keeps returning success unconditionally.

The one internal caller that ignores a result is the rotation inside LogMsg2, when log_size passes 0x100000. Nobody upstream can receive an error there, so the value has to be dropped. Since RotateLocked is an internal function it doesn't carry the attribute, but I'll still cast the result to void and add a comment. Then a reader can see the discard is on purpose and what it costs: once rotation fails log_fp is null, and later lines are lost. The existing test AFailedRotationDropsEveryLaterMessage covers that behaviour. The forward declaration at the top of the anonymous namespace has to change along with the definition.

Everything that calls Initialize or Rotate needs to be flipped: DaemonMain, the logger tests, the receive-dir helper, the UI IPC test and the two fuzz initializers. Any other callers elsewhere in the project still need to be found. For the tests, the init test should check that an empty path and a nonexistent directory give false while STDERR_LOGGER gives true. The permissions test should check that Rotate returns true, and the setup fixtures should assert Initialize succeeds. With those in place, any caller still comparing against 0 would show up as a failure.